The file list's context menus cannot move files around or get rid of them. The menu for selected items offers nothing to cut or copy, and the folder menu has no way to paste. There is also no way to send items to the trash or delete them. Users expect the usual file-manager commands here. Cut, copy and paste should go through the desktop clipboard so they work with other applications. Trash should leave entries that can be restored. A permanent delete should ask for confirmation first. After any of these, the list should show the result.

Right now createItemMenu builds a menu for the selected list items, including an open action that hands each path to ShellServices::open. PopupShell, the folder menu, has only Refresh and Create New Text Document. So there is no clipboard traffic and no removal from the list at all. The pieces I need probably already exist elsewhere in the project. There is a file-clipboard helper under widgets, a trash call and a delete call in core, and transferFiles, which the form already uses for copying and moving. This feature is mostly wiring those into the menus.

For cut and copy I collect the item paths when the menu is built. The actions then put fileClipboardData(paths, cut) on QGuiApplication::clipboard() rather than holding a private list inside the form. Using the desktop clipboard is the whole point, because another file manager can then read it. Paste becomes a public TForm1::Paste1Click, added to PopupShell. It reads filesOnClipboard and, if that finds paths, calls transferFiles into list->folder(). For a cut, the clipboard is cleared once at least one file has moved, because those names no longer point anywhere. A copy leaves the clipboard as it is, so pasting again works. I turn the preview off around a move, as the other move paths in the form do. I think this is because the previewed file might be the one that leaves. Afterwards I show the blank panel and refresh the list.

Trash and Delete share one private helper, removeListedEntries(paths, toTrash). Delete first asks through UserDialogs::askYesNo, using the text "Delete the %1 selected items for good?". Trash asks nothing because it can be undone. Each path goes through localPath into lumetra::moveToTrash or lumetra::deleteFile. A failure is reported through UserDialogs::message with the error's message, and the loop goes on to the next path. I don't want one bad entry to stop the rest. The preview is off for the whole loop and the list is refreshed at the end.

Edge cases: pasting an empty or non-file clipboard should do nothing. Pasting a copy into a folder that already has that name should fail with a message, not overwrite. I expect transferFiles to report "Failed to copy the file:" followed by the source path, but I should check that in its code. Declining the delete question must leave the file untouched.

The fixture needs a way to answer questions. I'll add a dialogs.question hook that records the text in m_questions and returns m_answerYes, which defaults to false. The header needs the Paste1Click and removeListedEntries declarations.

Tests. For copy, the clipboard should hold exactly the path with cut false. Pasting into a subfolder reached with tree->selectPath should produce the same bytes and leave the source in place. A second paste should give exactly the one failure message. For cut, pasting should move the file and empty the clipboard. For trash, I point XDG_DATA_HOME at a temp folder and check both Trash/files/a.txt and Trash/info/a.txt.trashinfo. For delete, the first attempt records the question and keeps the file. With m_answerYes set, the second attempt removes it and produces no messages. A small itemMenuAction helper will find actions by their text.